Re-pairing a device while the keyring refuses writes (for example when it is locked) currently wipes the stored pairing from the settings. After a restart the old pairing is gone, although the keyring still holds its token. A refused keyring write should leave the stored pairing, address and token, as they were.

Today `savePayload` bumps `m_generation` and removes `kStorageKey` from `m_defaults` before looking at the payload at all. For sign-out that is what we want. When a new payload is being saved, though, the settings record disappears before `m_secrets.write` has even been tried. If the keyring then returns an error, the old token stays in the keyring but the settings no longer name the pairing. A restart loads nothing, so the user loses a pairing that was still good. The fix is to do the removal only in the sign-out branch, where it still happens first whatever the keyring says. On the write path the settings get updated only in the success continuation, which already checks `error` and `generation`.

I considered rolling back afterwards by re-saving the old record, but that is more state to juggle and can race with later saves. The current run should still keep the new payload in memory. A test should set up a refusing store and check three things: the settings bytes stay identical, the keyring still reads the old token, and a restart loads the old pairing. A later accepted write should replace both.